A long analysis currently runs on the window's own thread. While it runs, the window can only repaint between progress steps, and there is no way to stop it short of waiting it out. Users want the window to keep painting during an analysis and to be able to cancel it, either with a Cancel button or with Esc. A cancelled analysis should leave the airfoil data and the window exactly as they were before it started.

Today the Services interface has Yield and Set_Busy_Pointer but nothing to run a piece of work. The analysis adapter calls the engine directly on the window's thread. Its progress callbacks call Yield, and in the Qt version Yield pumps events while excluding user input. So repainting is choppy and nothing can interrupt the run. I want two hooks on Services. Run_Work runs the analysis. On_Window_Thread marshals each store access, message or question back to the window's thread, and that is where a cancellation can surface.

The base defaults just call the function at once, so other implementations and tests keep their synchronous behaviour. I signal cancellation with a dedicated Work_Cancelled type rather than a std::exception. Existing failure handlers catch std::exception, so they would report a cancel as an error. The adapter then catches Work_Cancelled, restores the saved store and window state, and hides the progress display. Nested analyses should just run inline, because the outer analysis already restores everything on Cancel. A test should confirm that with the default Services the work runs synchronously and exceptions propagate out.